Today the colour swatches beside the pen, fill and background buttons are updated by hand in two places, the graph handlers and the settings code. The colour dialog is reached through a process-wide chooser that tests must swap in and restore. The swatch should always match its dialog's colour, and each window should take its own colour chooser, so the form has less bookkeeping and tests can script colours per window.

Now ChooseColor takes both the ColorDialog and its ColorSwatch. On a successful Execute it pushes ColorFromBgr(dialog.Color()) into the swatch. ShowSettings repeats this for all three Shape widgets after setting the dialogs. Tests reach Execute through SetColorChooser, a global hook, and need a guard object to put the previous chooser back. Two copies of the same mirroring can drift apart, and the global hook leaks between windows and tests. The fix is to build each ColorSwatch on its dialog (&dlgColor, &dlgFill, &dlgBG) so it shows that dialog's colour itself. That lets ChooseColor shrink to the dialog plus DrawGraph, and ShowSettings stops touching Shape1–3. I'd rather pass the chooser as services_.chooseColor from the WindowServices given to the constructor than keep a global. RunReportingErrors and ReportError probably get the same treatment, dropping their `this` argument. So the color_swatch and error_reporter includes go from this file.

Tests should pin down three things. The chooser is offered the colour the swatch shows on screen. After it answers, the dialog holds the 0x00BBGGRR value. The swatch and the pixels drawn in that role match the new colour. A cancelled answer should leave everything as it was, which probably depends on how Execute and the swatch handle a missing answer, so I still need to look at that.